A picture whose file declares colours other than sRGB's, such as Adobe RGB (1998), is loaded with no say from the user in how those colours are treated, and nothing tells them afterwards what happened. Users want a Tools > Colour choice between converting such a file to sRGB and showing the numbers as the file stores them. After a converted load, the status line should name the source space and, when pixels fell outside sRGB, say what share was clipped, for example "Adobe RGB (1998) → sRGB, 3.2 % clipped". The readings then make sense.

Today PictureLoad keeps the path, the background, the view box sizes and the luma standard. Decode hands the path, background, receiver and options to DecodeInWorker, and no colour preference goes with them. The decoder has no way to learn the user's wish, so the choice has to pass through PictureLoad. I'll add a constructor parameter after maxOuterWidth that defaults to ConvertToSrgb, so existing callers keep compiling. I'll keep it as a const member and pass it on to DecodeInWorker. The setting is a ColourChoice enum, and the decoder probably takes its own ColourHandling type. A small HandlingOf switch maps one to the other and falls back to ConvertToSrgb after the switch. I'm using a switch and not a cast because a cast quietly breaks if either enum is reordered.

ColourNote builds the status text. It returns empty when nothing was converted, and returns just "space → sRGB" when the clipped count or the pixel count is zero. Otherwise it works in tenths of a percent: min(clipped, pixels) times 1000 divided by pixels, rounded with nearbyint. That way the only rounding is one place, and a clipped count above the pixel count can't read over 100 %. A share that rounds to zero tenths reads "< 0.1 %", so a handful of clipped pixels is never reported as 0.0. Otherwise the text is tenths/10 "." tenths%10, and the rounding with nearbyint needs cmath.

Elsewhere, Settings gets its colour field, and frmMain passes HandlingOf(settings.colour). It also copies colourSpace, colourConverted and outOfGamut from the decoded result into Picture and calls ShowColourNote after a successful load. The decoded result's fields and DecodeInWorker's new parameter still need a look. Tests should pin down the HandlingOf mapping and ColourNote's outputs: empty when not converted, no clip suffix when clipped is zero, "< 0.1 %" for a tiny share, correct rounding around x.x5, and clipped above the pixel count capped at 100.0.